When the interface language is German, the frame window's Window menu still shows "&Cascade" and "&Tile" in English, while the rest of the menus and the title are translated. A German user should see no English in the frame's menus, and a test should catch any that is left.

fillWindowMenu clears the menu and adds the Cascade and Tile actions with fixed English QStringLiterals. The comment I plan to add records my working assumption: the menu is probably rebuilt each time it opens, after the window has already been translated. If so, whatever pass translates the window's other menu items happens before these actions exist and never reaches them, and they come out in English every time. I still need to check where fillWindowMenu is hooked up to confirm the timing. Rather than making that translation pass run again after every rebuild, I'll have the menu translate its own texts. I'll call Translator::instance().translate on each literal when adding it, and include Translator.h for that. The subwindow entries that follow are probably window titles, so I leave them alone.

The test should open an English frame and a German frame, fire the Window menu's aboutToShow, and collect every menu text. Window-menu actions have no object name, so the test keys them by their text. It should check that no German Window-menu text matches an English one. It should also check that every other item differs, allowing a few texts that are the same in both languages.